The IsSameFile test checks relative paths by assuming the test binary runs in the folder that contains tmp/. If the tests are started from any other directory, the relative-path check fails even though IsSameFile works correctly. The test should give the same result wherever it is launched. It should also confirm that a relative path does not wrongly match a different file.

Right now the test passes `L"tmp/same_file/first.plt"` to IsSameFile and relies on a comment saying the tests run in the folder that holds tmp/. That comment is the weak point: the process working directory depends on how the runner or IDE starts the binary, so the check is fragile. I could build the relative path from the test-paths support helper, but a relative path still resolves against the current directory, so that only helps if I know the cwd. It is more honest to set the cwd myself. I'll add a small RAII class, WorkingDirectory, that saves std::filesystem::current_path(), switches to a given directory, and restores the old one in its destructor. It is non-copyable so the restore can't run twice. I'll scope it in a block so that only the relative checks run under the changed cwd.

I'll point the cwd at `dir + L"/.."`, the parent of the same_file folder, so `L"same_file/first.plt"` names first. I'll also assert that `second` does not match that relative name, which guards against a lookup that ignores the path. The cwd is process-wide, so this assumes tests don't run in parallel threads within one process. Restoring in the destructor keeps later assertions and other tests unaffected, even if an EXPECT fails. I need to include <filesystem>.